The status window's "Reports/s" and "Sent/s" figures are wrong whenever the rate check fires late. They show the raw datagram counts from whatever stretch of clock the tick covered, so a slow tick inflates them. The figures should be true per-second rates of the monotonic clock, counted since the last check or since the session began.

Right now SecondElapsed takes received and sent counts from the stream link and stores them as-is as reportsPerSecond and sentPerSecond. That assumes the tick's "second" really is one second. The tick measures its second in tick time, though, and it can run longer. Also, the received count comes from the link rather than from the reports LinkHealth has counted itself. I'll give SecondElapsed the monotonic time instead of the received count. It will derive reports from the difference in its own reports total since the last call. It will divide both that and sent by the seconds elapsed. This needs two new members, reportsAtLastSecond and lastSecondNs.

SessionStarted should reset both, so rates count from the session start. On a first call with no start, or with a non-advancing clock, the span defaults to one second. CheckPacketRates then passes platform::MonotonicNanoseconds(). FormatFigures should print the rates with %.0f, since they're no longer whole. Tests should check three cases: 250/s over a second and a half, 240/s over another second and a half, and 0 reports with 249 sent one second later.